This command-line tool's argument handling uses hand-aligned column layouts that the project's automatic formatter does not keep. Running the formatter produces noisy reflow. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In main, the argument loop puts each option on one line: the condition and its action sit side by side, and wide padding lines the actions up in a column. The help branch also prints usage, a newline and the help text in one chained statement. The formatter apparently does not keep this column padding. It breaks each if/else-if into a condition line with its action indented below it, and it splits the stream chain so the third insertion aligns under the first. The other files in this batch get the same treatment: padded one-liners collapse, and aligned struct tables are reflowed. So the goal is consistency with the formatter, not a change in logic.

I'll take the formatter's layout rather than protect the alignment with formatter-off markers, since that would keep two styles alive in the project. I need to check that every condition and assignment stays exactly the same. That covers the --scale and --out value checks (i + 1 < argc), the --all branch, and the bad-option branch keeping its comment. No new test is needed. The existing option-parsing checks, if there are any, should still pass without changes.